When Play with the robot is pressed and the board refuses the motion's first block, the lesson returns to step 7 with Play allowed. But the time line has already played on, so the current time sits at the end. Step 7 has no go-to-start, so pressing Play again would only play the end alone. After the failure, the time line should be back at the start frame once playback stops, so the person can mend the cable and press Play for a full run.

Today the walk case "play with the robot, the board refusing the motion" checks several things after the refused block: an Error message box, that the board never got Play for DOWNLOADED_MOTION, that permission 2 (Play) is unlocked, and that the app still reports robot communication. The lesson falls back to step 7 after the press and the Yes had moved it to steps 8 and 9. Nothing checks where the time line ends up. The time line plays alone when the robot stays, so it probably finishes at the end frame. Step 7 offers no way to return to the start, so the person is stuck with a Play that plays nothing useful. The fix probably belongs in the fallback to step 7 in the lesson or manager code, which needs a look. That path should rewind the world to its start frame once playback has stopped, not while it is still running.

The test should pin down exactly this. After the failure, w.world().getCurrentTime() equals w.world().getStartFrame(), with a message explaining why. I also update the comment so it says the lesson goes back to step 7 once the time line has stopped, at the start again. The other checks stay as they are.